The relay transfer test for upload keys uses a second file made of 70000 identical 'x' bytes. With a uniform payload, a relay that stores or serves bytes at the wrong offset still passes, because every slice looks the same. The test should use content that exposes offset mistakes. It should also check that a plain GET with no Range header returns the whole file intact.

Right now the test uploads "hello relay world" and b(70000, 'x'). It then checks a resumed 206 response ("bytes 100-70000/70000") against b.substr(100). Any 69900-byte run of 'x' equals that substring, so a shifted write during the resumed upload, or a shifted read when serving the range, would go unnoticed. The fix is to make the bytes depend on their position. I'll add a small helper, patterned(size), that fills each byte with (i * 131 + i / 251) & 0xff. The i / 251 term makes the sequence drift, so two offsets that share the same low bits of i*131 still differ, and the data doesn't repeat every 256 bytes. A random buffer would also work, but a deterministic pattern keeps failures reproducible without seeding. The helper sits outside the anonymous namespace, which is fine for a test file.

While I'm here, I want the test to pin down one more case: a full GET of file[1] with no Range header returns exactly b. Together with the existing range check, that shows both the stored bytes and the served offsets are correct. The 416 check for "bytes=x-" stays as it is.